When a sound device hangs instead of disappearing, for example a frozen sound server, the MME audio engine can block the main thread while it shuts down. A hanging device should be reported once, the engine should stop, and Stop should return promptly. The device should be closed later, whenever it responds again.

Today the capture and render workers call Drop on their device after their loop ends, even when the loop ended with an error. Stop waits up to kWorkerExitWait for a worker and then detaches it. Closing the device still happens through the session's TAlsaPcm destructor, and it is not clear which thread runs that last. If the server is frozen, Drop or close can hang, and that thread may be the main thread. I want each worker to close its own device as it ends, so only that thread can hang. I also skip Drop after a loss, because it can hang too. That needs a noexcept TAlsaPcm::Close that is idempotent and keeps OpenCount in step, and the destructor and constructor cleanup should go through it. After a failure, Stop should wait only briefly (a separate, shorter wait), since a broken device may never answer.

The header comment has to say that devices are opened on the main thread, so Start can throw, and closed by their worker. Tests should SIGSTOP a private pulseaudio server during capture. They should then check that exactly one failure names "pulse", that the engine is inactive, that Stop returns, and that after SIGCONT OpenCount reaches zero. The existing lost-server test has to poll for zero instead of asserting it right away.